A few lines run past the project's line-length limit, including a store in the SIMD path of `Assemble` and some comments in the results box header. They should be rewrapped to fit, so formatting checks pass and the code reads evenly, with no change in behaviour.

In `Assemble`, the block that handles a mix of ASCII and non-ASCII bytes widens all sixteen bytes with two unaligned stores. The store of the high half, built from `_mm_unpackhi_epi8`, already breaks after the destination pointer and aligns its second argument under the first. The store of the low half, built from `_mm_unpacklo_epi8`, sits on one line that is too long. I will break it the same way, so the two stores read as a matched pair.

I could shorten the line by pulling the destination pointer or the unpacked value into a local. That would change the code for a purely cosmetic goal, so I prefer a plain rewrap that leaves the expressions as they are. Comments in the results box header that overflow get the same treatment: they are rewrapped with the wording unchanged. Nothing should change in behaviour. The build should come out the same, the formatter check should pass, and the existing tests of the mixed-byte conversion path should still pass unchanged.